The event interpreter still reads and writes everything through one catch-all game context. That context covers the map, the player and party, common events, variables, debug-window state and run flags. To resolve a character operand or check route and scroll waits, the interpreter pulls live map and character objects straight out of it. As a result, the interpreter cannot be built or tested without the whole map layer, and every file depends on everything else.

I want the operand code to depend only on the domains it actually uses: game data, variables, shell/debug state and interpreter state. All character and map questions should go through a narrow map-facing boundary. Script behaviour must stay exactly the same.

Today the operand helpers reach everything through `ctx()`. `SetMapOverride` reads the data format version from `basicSettings` and writes `MapOverride` into `variableStore`. `WatchesStoresInto` checks `DebugWindowOpen` and the interpreter's `VariableWatchSet`. `AppendWatchLine` appends to `DebugLogText` and sets `DebugLogChanged`. The store and resolve functions all go through the same `variableStore`. `GetCharacterByRef` resolves an operand and then hands back a raw `Game_Character*` from `gameMap` or `player`. `ResolveRouteOperands` uses that pointer only for its `referenceNumber`, so it can point `MapEventId` at the character while resolving route steps.

The coupling is the problem. Every caller of `GetCharacterByRef` has to know the map and character types. So does the waiting code and the event reservation code. Context is one object, so any piece of state drags in all the others. I want to replace `ctx()` with per-domain accessors: `gameData()` for settings and common events, `variablesState()` for the variable store, `shellState()` for the debug window and log, and `interpreterState()` for the watch set. The format-text header also moves under catalog, and the includes follow.

For characters, I could have kept `GetCharacterByRef` and just swapped the accessor inside it. But then the interpreter would still hand out `Game_Character*`, and the map dependency would remain. Instead, the interpreter resolves the operand to a plain integer reference. It then asks `mapLink()` questions about that reference: does the character exist, what is its reference number, is it on a route. `GetCharacterByRef` goes away entirely. In `ResolveRouteOperands`, the reference is resolved once, before `MapEventId` is saved. If the command has fewer than two arguments, nothing is resolved and the override is skipped, just as a null character was skipped before.

The reference encoding has to survive the move intact:
- −1 means the running map event, and nothing when `MapEventId` is −1, which covers common events.
- −2 is the player.
- −7 through −3 index the party members.
- Non-negative numbers are map events looked up by id.
- Anything else resolves to nothing.

The map-link implementation must return "does not exist" in exactly the cases that used to yield a null pointer. Otherwise route resolution would retarget `MapEventId` when it shouldn't. `ResolveOperand` must also still run only once per call, because a random operand drawn twice would change results.

Other code has to change with this. In the event interpreter, `Waits` should ask the map link about the awaited character's route, about any character on a route, and about scrolling. The dispatcher's `ReserveEvent` should hand event-start requests to the map link. Common-event calls should take the current map id from a helper rather than from `gameMap`. `LeadingNumber` also leaves this file. It is the saturating parser that skips spaces and tabs, takes a sign, and clamps to `INT32_MAX`, or to `INT32_MAX`+1 before negating. Its callers still need a look so they find it wherever it lands, with that clamping kept intact.

Tests should pin down several behaviours:
- Each reference form in a move-route command retargets "this event" correctly while route steps are resolved, and `MapEventId` is restored afterwards.
- An out-of-range reference leaves `MapEventId` untouched.
- Variable watches still log only while the debug window is open.
- Map events, and all events in old-format data, still get the map override.
- Common events in new-format data do not get the map override.